The event log can only record a message as a plain notice. When something fails, the user sees it looking like any ordinary notice. Failures should still be written to the log as usual, but they should be shown to the user as a warning so they stand out.

Right now LogMessage does everything in one body. It takes the time from clock(), makes the folder with mkpath, and builds the path from logFilePath. It writes the entry, reports an open failure with the native path, and calls onLogged. After all that, if Show is true, it hands the text to m_ui->inform. Because of this, every logged message that the user sees looks like a notice. UserInteraction also has warn, but nothing in the event log can reach it. I could add another flag to LogMessage, but that would touch every caller. Instead I'll add a separate LogWarning that always shows its text.

To do that, I'll move the writing into a private write(S, Show) that still calls onLogged with Show. LogMessage will call write and then inform when Show is true. LogWarning will call write with true and then warn. The header needs both declarations. Tests should check three things. A warning writes the same log line as a shown message. It calls warn and never inform. onLogged still receives shown equal to true.